When the new-filter command's Add is refused, whether because the filter is invalid or because memory runs out, the command returns no filter. But the filter made for it leaks, and in the out-of-memory case the transaction is left open. Both failures should destroy the filter and end the transaction.

Right now NewFilterWithDialog returns nullptr whenever gData->Filters->Add fails. It assumes a refused Add has already rolled the transaction back and leaves the filter alone. That assumption is wrong twice. A refused filter still belongs to the caller, so nobody deletes it. And Add rolls back only when it finds the filter invalid, not when it runs out of memory, so the transaction can stay open. I'll call gData->Rollback() and delete the filter on any non-kOk result. That is simpler than branching on the error code. It probably relies on a second rollback being harmless after Add has already rolled back, which is worth confirming. The commit-failure path stays as it is, because a failed commit takes the added filter with it.

The fakes need to model ownership honestly. CreateNew should hand out a raw filter, and Add should take ownership only on success. Discard should destroy pending adds, and an instance counter should track the filters that are alive. The test runs both kErrInvalid and kErrTransaction. For each it pins down a null return, no commits, an unchanged alive count, and an increased rollback count.